Several lines in the test fakes and helpers run well past the width limit the rest of the code keeps. These include the fake platform's Line override, its Count helper and its Blank reset, along with long return statements, initializer lists and nested conditionals in the test files. They are hard to read in a side-by-side view, and they fail the formatter's check. The test code should be rewrapped to the project's line width so the formatter passes cleanly. Nothing the tests check or the fake records should change.

The fake platform packs some long bodies onto single lines. Line builds a Call record from its coordinates and colour, Count wraps a count_if with a lambda, and Blank resets every field through one comma expression. That expression fills cells with -1, clears the indicator, zeroes strayPaints and reads, closes the memory file, and clears the captions, boxes and answers. Each of these lines runs well over the column limit the formatter enforces. The cause is only layout. Behaviour is fine.

I will let the formatter's own wrapping decide the shape and not hand-craft it. That keeps the whole test tree consistent and means a later formatter run will not churn it again. For the fake, that means turning the one-line bodies into braced multi-line bodies. Blank keeps its single comma expression and only breaks it with a continuation. I could split Blank into separate statements, but that is a real edit to the code, not formatting, so I leave the expression as it is. The same pass reaches the other test files. It rewraps the chained ternaries that build the log string, and the long return statements in the invariant checker. It also splits the commands table and the Case initializers in the slide tests, and the long EXPECT_EQ string.

The edge case to watch is that none of the string literals change when their lines are wrapped, such as the expected box text with its accents and \r\n. No operator order may change either, especially in the nested conditionals. The existing tests are the check here. They should pass unchanged, with the same logs and the same invariant messages as before.